There is no way to show a busy cursor, such as an hourglass, across every window of the program during a long operation. Setting one today is undone as soon as a child control handles its own cursor message. We want a program-wide cursor that beats every window's own cursor until it is set back to the default, at which point each window's usual cursor returns. Separately, key-event handlers receive the held modifier keys as plain unsigned bits rather than as a proper shift-state type.

Right now TScreen only tracks forms and the active form. It holds no notion of a cursor, so a busy operation can only call the Win32 SetCursor directly. The next WM_SETCURSOR from whatever window is under the mouse replaces that cursor at once. Children pass WM_SETCURSOR up to their parent first, so I can intercept it in TCustomForm::WndProc. When the screen cursor is not crDefault, I set it and return TRUE, and every child on the form then keeps the hourglass. That is better than overriding each control. Setting the cursor back to crDefault has to take effect at once, not on the next mouse move. So I find the window under the pointer and send it WM_NCHITTEST and then a synthetic WM_SETCURSOR. If that window belongs to another thread, or there is none, I fall back to an arrow. Setting the same value again does nothing. A test should check that the hourglass survives a child's WM_SETCURSOR, and that it goes away once the cursor is back to default.

While I'm in the header, TKeyEvent still takes an unsigned shift value with bits documented by a comment. I'll change it to TShiftState, and ShiftKeysDown will build the value from ssShift, ssAlt and ssCtrl. Any key handlers elsewhere that test raw bits still need a look.